The flow tests have no shared way to play a whole game. The time-trial tests carry their own scripted-game driver, which handles only part of the game's screens and returns just one tally line. We want one common game player in the test fixture that any flow test can use. It should take the command-line arguments and a per-stage play callback, and report the exit status, each stage's tally times and the story pages in order. Tests of the ending and of the story then become straightforward to write.

Right now the ghost tests drive gameMain through a private playGhostGame. It writes or removes the savegame itself and taps through the intro, the story and the title. It hands stage polls to a void callback only when the level matches, and it records a single tally string. It never handles the continue prompt or name entry, so a game that ends can't finish through it. The fixture header also carries HiscoreFlowTest and polls100ms. polls100ms has no remaining users. HiscoreFlowTest is only the base of EndingsTest, which can take the temp dir and resetHiscoreTable into its own SetUp.

I'm declaring a GameSeen result in the header: status, a map from stage to tally line, and the list of story pages. The callback returns bool. False means the player leaves the stage through the quit dialog, and that is simpler than the driver tracking a target stage. Once any stage has been played, Escape on the title ends the game. Answering "no" at CONTINUE and pressing Return at name entry let game-over and ending paths complete. Story pages are recorded only when they change, so a page is not counted once per poll. The header needs <map>. Tests should pin the exit status, the per-stage tally keys and the page sequence.